When an invoice text is shortened or otherwise adjusted to fit its printed box, the check command says nothing about it. The owner cannot see that something will print differently from what they wrote. The check output should report each such adjustment as a note next to the file's warnings.

Right now Check reads every file through CheckAll. For each file it prints the WarningLines output, then a count line that says either "fine" or how many warnings there are. Texts that get fitted into their boxes never show up in that output. The reader is being extended to collect a separate notes list on InvoiceFile, filled per invoice in file order. So the command side only has to print those notes. I keep notes apart from warnings, because a note is not a problem. That means the summary still says "fine" when there are notes but no warnings, and the warning count leaves notes out.

I add a small NoteLines helper beside WarningLines. It formats each note as "FILE: note: " followed by WarningText, so the notes read the same way as the warnings. It prints after the warnings and before the summary. A test should cover a file whose only finding is a fitted text: the note line should appear, and the summary should still end in "fine". Another test should check that notes keep the file's order when a file has several invoices.